Copying a pruned model with the twinmaker's deep copy leaves the input model different from how it was passed in. Afterwards the input has new mask, hook and parameter objects, and its tensors have been overwritten from its own state dictionary, which breaks a backward pass that is still pending on it. If mask removal or re-attachment fails partway, the input can be left half-stripped. A failure while putting masks on the copy also comes out as a raw error rather than the catalogued copy error. The input should come back exactly as it was, whatever fails.

Today `copy_pruned` reads the state dictionary and the pruned module names, then calls `remove_pruning_masks` on the input outside any handler. It deep-copies the stripped model. `restore_input` then calls `attach_pruning_masks` and `load_state_dict` on the input, either in the catch block or after a successful copy. Finally it does the same two steps on the copy, again outside any handler. There are several problems with this. First, a removal that raises partway never reaches the restore. Second, the restore builds fresh mask and hook objects instead of bringing back the old ones, and it may not keep the hooks in their original order. Third, `load_state_dict` writes into the input's tensors, which is exactly what a pending backward pass cannot tolerate. Fourth, a mask whose module no dictionary key names is never reattached. Fifth, if `attach_pruning_masks` itself fails during the restore, nothing undoes the partial state.

The cause is that the restore rebuilds the input from the dictionary instead of giving back what it had. I want to snapshot the input's structure (its mask, hook and parameter objects and the hook order) before anything is touched, using a `quenfold::ModelRecord` in `kStructureOnly` mode, and have `record.restore()` put those objects back. I keep `attach_pruning_masks` as the first step, because that is the natural inverse of removal. The record then cleans up whatever else changed, and it also runs if the attach raises. I drop the reload of the input entirely. Values only need recording when something writes into tensors, and with the reload gone nothing does. The maskrestore loader is different: PyTorch's `load_state_dict` writes matching tensors before it complains, so that loader needs `kWithValues`.

One alternative is to keep the old catch-and-reraise block and just move `remove_pruning_masks` inside it. That would fix the half-stripped case, but the fresh objects and the tensor writes would remain. So I am restructuring the function. The removal and the deep copy go inside `pyglue::try_except`, and any failure there restores the input. The deep copy is wrapped in `quenfold::run_or_raise` with PT_DCM_004, and `restore_input` runs before the coded error is raised, so a failing restore still carries the copy's failure as its context. A `restored` flag makes `restore_input` idempotent. That matters because both the inner path and the outer handler can call it, and the success path calls it once more.

After the input is restored, the copy gets its masks and the dictionary's values. That step now sits inside `run_or_raise` with PT_DCM_004. A copy that cannot take the masks, for example because a mask was kept out of the state dictionary, is a failed copy of the pruned model. The old code let the raw error through. The dense path switches from `convert_exceptions` to `run_or_raise` with PT_DCM_003. I still need to check that `run_or_raise` lets non-`Exception` errors such as KeyboardInterrupt through unconverted, as the old `matches(PyExc_Exception)` test did, and that it converts C++ builtin exceptions the way the old inner catch did.

The local `validate_model` duplicates the one in maskrestore, so I am moving both onto a shared `quenfold::validate_model` that takes the two codes. That puts `model_record.hpp` in charge of the record, the validation, `run_or_raise` and a `raise_coded` helper, and maskrestore switches to the same helpers.

Tests should check the following. After a successful copy, the input's mask, hook and parameter objects are identical by `is`, the hooks are in the same order, and the tensor version counters are unchanged. A loss computed before the copy can still be backpropagated after it. With failures injected into `remove_pruning_masks` halfway, into `deepcopy`, into `attach_pruning_masks` on the input, and into the copy's attach or load, the input comes back intact, and the coded PT_DCM_004 error is raised where it applies. A mask with no dictionary key survives on the input. A KeyboardInterrupt during the copy propagates unchanged.